Diagnostic subtraction sheets are built from randomly drawn problems, and most draws never reach the places where children's wrong subtraction procedures give different answers: a zero on top of a digit, a zero on the bottom, or a borrow that must pass through a column of equal digits. The search then has few problems that tell the procedures apart. Subtraction draws should reliably include such problems.

Today FindDiagnosticSheet draws the two numbers uniformly from the current TDigitRanges. For subtraction it only discards draws with first <= second, and then it drops duplicates. With uniform digits, problems with a zero in the right column, or with a borrow that crosses an equal column, are too rare for the search to choose among. I want a small helper in its own header. It reports whether a pair has a given situation, judged only at the places the second number occupies. On draw k, I reject a drawn pair that lacks the situation for k % 4, with a 3-in-4 chance. This applies only when k % 4 < 3. Every fourth draw stays unbiased, and some non-matching draws still get through, so the pool stays varied. I prefer this to building numbers digit by digit, because the existing ranges stay in charge of sizes. The cast from k % 4 relies on the enum's first three values being the three situations. That needs to stay true.

The tests should fix the edge cases. Places above the second number don't count, so 5111−111 has no zero-minus-digit, and 852−47 has no digit-minus-zero. Zero minus zero counts as digit minus zero, so 705−407 has it. Borrowing across equal digits needs a borrow into an equal column: 563−169 has one, while 563−179 and 568−179 do not. Multi-zero tops such as 3000−1 and 1300−22 must also count.